This test file defines its own local delivery helper. It fills the port into a URL, builds a notifier on the system machine, parses the URL list, sends the message and summarises the outcomes. Other real-peer tests need the same steps. Each copy drifts on its own, so the logic should live once in shared test support and this file should use it.

Right now the file has a local `Delivery` struct holding outcomes and URL errors. `deliver` replaces "{port}" in the URL with the loopback server's port. It then builds a notifier on a `SystemMachine`, collects the errors from `parse_url_list` and the outcomes from `notifier_send`. A local `summary` maps `outcome_summary` to "ok" or the error text. Other chat-service test helpers now being written need this same sequence, probably with a different machine, such as a host-mapping wrapper. So the reusable piece should take the machine as an argument and not hard-code `SystemMachine`.

I'll include a shared support header. In it, `testing::deliver_with` takes a machine, a URL and a message, and `testing::with_port` does the substitution. The returned `testing::Delivery` carries its own `summary()`. The local `deliver` and `summary` stay as thin wrappers, so the existing test bodies don't change. The shared `with_port` must still replace just the "{port}" placeholder. The summary must still read "ok" on success and give the error text otherwise. The existing tests in this file should pass unchanged, and that is the check.